In the Crypto dialog, pressing Enter in the key-size box does not do what the box's hint ("Press the enter key to rebuild") promises. The Enter press reaches the dialog's default OK button, so the window can close instead of rebuilding. Enter in that box should rebuild the table with the size just typed, exactly as clicking Rebuild does, confirmation question included. The Rebuild button should end up disabled, and the window should stay open.

Right now eventFilter only looks at KeyRelease on spin_. On Return or Enter it calls BuildTable() and swallows the release. The KeyPress is never intercepted, so the dialog's default-button handling sees it and presses OK before the release ever arrives. Calling BuildTable() directly also skips what the Rebuild button does, which is ChoiceMade() followed by disabling rebuild_. The text the user just typed may also not have been committed to the spin box's value yet.

I'll move the button's lambda body into a member, Rebuild(), so the button and the key share one path. In the filter I'll swallow both KeyPress and KeyRelease for Return and Enter, so neither reaches the default button. The work runs only on a press that is not an auto-repeat, so holding the key doesn't keep rebuilding. Before rebuilding I call spin_->interpretText() so the typed digits become the value. SpinChanged returns early while loading_, but that flag doesn't matter here.

The existing oversized-table test sends a bare release, so it should switch to a full key click. A new test should type 250 into the box, press Return, and answer Yes. It should then check that the form is still visible with no accepted result, the table has 250 rows, the prompt reads "Rebuild the Crypto data table?", and btnRebuild is disabled.